The command-building class our card-maker sources use is called `Apdu`, but it is not a finished APDU. Callers start it with a header and then chain data fields and an expected length onto it before it goes into a `CommandBatch`. The name makes code like `Apdu apdu = CreateCommand(...)` followed by more `.Data(...)` calls read wrongly, and it is easy to take the type for a plain value. The type should be renamed everywhere so that its role as a step-by-step builder is clear. The bytes produced by every exported function must stay exactly as they are.

Every exported command here follows one pattern. It constructs `Apdu(cla, ins, p1, p2)` and chains `.Le(...)` or one or more `.Data(...)` calls onto it. It hands the result to `CommandBatch().Add(...)` and finishes with `WriteTo(cmdOut)`. `Read`, `Update`, `Select_File` and `Get_StartDay` in this file all work that way. The constant `kMaxUpdateDigits` is derived from `cosbuild::Apdu::kMaxLength` minus the five header-and-Lc bytes. In other sources the type is also a return type (`CreateFile`, and probably `CreateCommand`) and a named local that is mutated after construction, as in `Create_MF`. That last usage shows the problem most clearly: the object is a builder in progress, and the name `Apdu` hides that.

My plan is a straight rename to `ApduBuilder`, including the header, so the include becomes `ApduBuilder.h`. I considered keeping `Apdu` as an alias next to the new name. That would leave two spellings in circulation with nothing to stop new code from picking the misleading one. The class lives in `cosbuild` and is used only by our own sources, so a clean rename across every user is practical. Nothing outside depends on the name. The exported `SICARD_MAKER_EXPORT` functions keep their signatures, so the DLL interface does not move.

A few details need care. `kMaxLength` goes with the class, so `kMaxUpdateDigits` must refer to `cosbuild::ApduBuilder::kMaxLength`, and its value should not change. The longer name shifts the continuation lines of the multi-line `CreateFile` constructors, so I realign those for formatting. Braced initialisers such as `.Data({fid[0], fid[1]})` and the `static_cast<std::uint8_t>` arguments are untouched; only the type name around them changes. The header file itself, its include guard or pragma, the class and constructor names, and probably a build-file entry listing the header also need updating. I still need to check the build scripts and any test sources that include the old header.

The set of files is wide: this file's-access commands, the purse commands, the security commands, and the several card-type creation files, each with its own `Del_Card` and two with their own `CreateFile`. Every `using cosbuild::Apdu;` and every include has to go, or the build breaks. A leftover use anywhere shows up as a compile error, which makes the rename easy to verify.

Because behaviour must not change, the tests should compare each exported function's output byte for byte, before and after. Examples are `Get_StartDay` (header 00 B0 95 14 with Le 04), `Select_File` both by file identifier and by DF name, and `Update` at the data length limit set by `kMaxUpdateDigits` and one step past it. They should also confirm that the refusal paths still return `kRefused`. No new test logic is needed beyond making sure the existing suites build against the renamed header.